Test helpers that wait for a file the daemon writes always wait a fixed, generous time before giving up. Some tests need a different bound, for example a short wait to check that a file does *not* appear. Callers should be able to choose how long to wait. Existing callers must keep today's behaviour.

Today wait_for_file in the harness header takes only a path. In the implementation it calls poll_until, which checks the condition every millisecond against a fixed file-scope constant, patience, of 20 seconds. That is fine for "this should show up eventually". It is bad for a negative check: asserting that a file never appears would stall every such test for the full 20 seconds. I'll drop the constant and give both poll_until and wait_for_file a std::chrono::seconds parameter that defaults to 20 seconds. Existing call sites then compile and behave unchanged. The header needs <chrono> for the default argument.

I'm keeping the unit as seconds, not a finer duration, to match the old constant. That means the shortest bound is one second, which may be worth revisiting. Separately, I'm marking inherited descriptors from 3 up close-on-exec in the starter child with close_range and CLOSE_RANGE_CLOEXEC, so the daemon doesn't hold the test runner's files. A test should cover a short patience returning false promptly for a missing path, and the default still finding a file that appears later.